The settings store tests have grown into several small functions that each write the same kinds of values and then check them from slightly different angles. One test reads values back through the getters, and another writes a second, unrelated set and checks which INI group each key is in. One test hand-edits a config file, and another hand-edits a separate file with bad numbers. This makes the suite slower to read and easy to let drift. I want fewer, denser tests that cover the same behaviour: values round-trip through the getters and land under their expected group and key in the file. A hand-edited file, including text where a number belongs, is read sensibly.

The round-trip test sets the language to "zh_CN_Traditional", a UI path containing non-ASCII characters, four default device names, a backlight turn-off time of 30, brightness 80 and display 3. It then reads them back through the getters. The group test repeats all six setters with different throwaway values ("Korean", "/t/ui.xml", single letters, 5, 9, 1), opens config.ini with QSettings and checks each key's group path. Both tests exercise the same setters, so the second one only adds the file-layout check, paid for with a second set of values that say nothing new.

I'll fold them into one test. It writes the realistic values once, checks them through the getters, and then opens the file and checks the same values under "setting/language", "setting/brightness", "targetUi/uiPath", the four "defaultDeviceName/…" keys, "blTurnOffTime/time" and "display/dir". This is stronger than before. The raw-file check now also covers the non-ASCII path and the multi-word device names, so encoding and spacing in the stored INI are pinned too, not just ASCII placeholders. I'll compare the four device names as one QStringList against the expected list. That turns four QCOMPAREs into one without losing which name is wrong, because the failure message reports the index where the lists differ and both values there.

The two hand-edited-file tests work the same way. One writes connectType/isUart and port/name. The other writes display/dir as "sideways" and an empty setting/brightness, then expects both getters to return 0. I'll write a single file that holds all four sections and check all four results. Having malformed numeric entries in other groups of the same file is a more realistic hand edit. It also shows that a bad value in one group does not disturb reading isUart or the port name elsewhere. The expectation that text where a number belongs reads as 0 moves into a short comment so the intent stays visible once the separate test name is gone.

I'm keeping the other tests separate. The defaults-without-file test asserts that config.ini is not created. The brightness range test is data-driven and stays that way. The unwritable-file test has its own setup. Because several tests now depend on a fresh config.ini, I'm relying on cleanup removing it between functions. That is probably already the case, since the defaults test asserts the file does not exist, but it is worth confirming.

The private slots list has to match: the two pairs of declarations become one each, with names that describe the merged checks. No production code changes. The companion test suites are being consolidated the same way, for example the theme settings tests merging key layout, round trip and other-groups-survive into one test. This file should follow the same style.

The merged tests still need to pin down four things: every setter's value reads back unchanged through its getter, and each one is stored under the exact group and key name the device tooling expects. A hand-written file with isUart=true and a port name is read correctly. Non-numeric or empty values for the display direction and brightness read as 0 and do not fail.